The graphics window code and its drawing helpers sit under the ui directory, mixed in with controls and text widgets, so anyone reading includes can't tell plotting from general UI. The graphics sources should live in their own graphics area, and every user should include them from there. Vague struct names like "...Spec" should also get clearer names.

The toolbar file still includes the graphics window header from the ui directory. Once those graphics headers live under graphics/, that include has to follow. The include block is sorted alphabetically, so the new line goes after app/main_loop.h and before the runtime headers rather than at the old spot near the end. Other users move the same way: tests, a benchmark, and a file that only needs ui/graphics_text_window.h, which stays in ui. I should also probably check for any files that never included graphics_window.h directly and were picking it up through it.

Separately, the local struct EntrySpec, which holds the parsed "[-][gap]bitmap[:key],tooltip" pieces of a strip entry, is a vague name. Elsewhere FrameSpec is becoming FrameBox in the same spirit. ToolbarEntry says what it is. The struct sits in an anonymous namespace, so renaming it only touches parse_entry and the local Entry member inside create_toolbar. Behaviour doesn't change, so the existing toolbar and graphics tests building and passing under the new include paths is the check I need.